The confined diffusion step works out each mode's decay, exp of minus rate times D times dt, inside the same loop that projects the source onto that mode. It also stops at the cutoff there. Nothing else can get those per-mode decay factors. A new lane-parallel propagator runs several steps side by side and must match the one-at-a-time step bit for bit, so it needs those very factors. They should be computed once, in a single shared place.

Today propagate_confined turns diff_coeff times dt into a spread in nm² (the 1e12 factor). It then walks the modes in ascending rate and stops at the first exponent that is not below kModeCutoff. The `!(exponent < kModeCutoff)` form also stops on NaN. For each kept mode it writes exp(-exponent) times the dot of that mode's right vector with the source into workspace.mode_coefficients. The lane propagator keeps a modes-by-lanes factors buffer. To agree bit for bit with this step it has to use the same spread, the same cutoff test and the same exp. Copying the loop would let the two drift apart, so I am moving the factor part into a free function, mode_factors, declared in the header. It fills a caller's array and returns how many modes were kept.

propagate_confined then calls it into coefficient and multiplies each kept entry by the dot product in a second loop. The product is still factor times dot in the same order, so the result should not change by a single bit. The header comment has to state the contract: factors for the leading modes whose exponent is below the cutoff, the count returned, and the other modes left out. Edge cases: dt of zero keeps every mode with factor 1, and a long step may keep none. The new lane test should pin down that lane results equal diffusion_step bit for bit over short, long and zero-dt steps on the chain and box grids.